The Rate Book's statement can only be produced from an open window: it reads the typed costs from the line edits and the table as shown. A document that is more than a single statement needs the Rate Book statement for a set of costs it has kept, together with the work details, and no window is there to read. The Rate Book should be able to give its statement from those costs and details alone. It must match what the window would show for the same costs: the inputs as typed, the same column captions, and the same rows.

Today `Form_Load` adds the four table columns with caption literals written inline: "Description Of Item", "Material Cost", "Labour Cost" and "Men & Material Cost". The statement comes from the generic `Document::statement` path, which reads each kept input from its `QLineEdit`. That path is being reworked to gather the inputs into a `QMap` of texts and hand them to a shared `documents::statementOf(terms, details, inputs, header, rows)`. So a statement built from a map of costs is already the shape the shared code expects. What datasheet1 lacks is a way to build its rows and header without the window.

I'll add `statementFor(costs, details)`. It fills a `CostTexts` by looking up each `CostInputs[i].name` in the map and passes that to the existing `rateTableRows` to get the rows. It takes the header from one constant array, `RateHeaders`, which `Form_Load` will also use. That way the window's captions and the handed-on header cannot drift apart. Widths and alignments stay local to `Form_Load`, and the column loop runs over the size of `RateHeaders`. For the terms it reuses `document()`, so the inputs section reads exactly as the default path reads it. I prefer this to rendering a hidden window and reading its widgets, which would be heavy and depend on the UI.

The text array is filled by index in `CostInputs` order, so it depends on `CostTexts` having one slot per cost input; I should check that the sizes agree. A cost missing from the map comes back from `value` as an empty string. `rateTableRows` then sees the same thing the window would see with an empty field, which is probably right but worth a look. The captions are plain ASCII, so `fromLatin1` is fine, and the "&" matters only for display.

A test should feed a map of costs into `statementFor` and compare the result with the window's own statement after typing the same costs. The header must equal the table's header texts, the rows must match cell for cell, and the inputs table must list each cost with its unit. A second case should leave a cost out of the map and pin what the row shows.